When a calculation window that took values from elsewhere at load (the period T, the weight P, the distribution coefficient γ) is saved in a building data file and reopened, it no longer remembers what it copied. It cannot tell whether those sources changed since, so the "value changed" warning is lost after reopening. The window should keep its copies with the rest of its state and, once rebuilt, warn exactly as it would have before saving. A file naming copies for boxes the window does not have should be refused, like any other unknown internal value.

Today a CalcWindow records each value it takes through takeValue, which writes the copy into the box and pushes a Taken entry (box, name, source, text) into m_taken, and changedSince compares that copy with the source. Only subclasses persist anything through keptValues: AzioniOrizzontali keeps its storey, CoeffDistribuzione its passed storey and gamma. m_taken is never persisted, so a window rebuilt from a file has no entries and knows nothing about what it took. Each subclass's refusedKept also checks key names by hand, rejecting anything it does not itself know.

I want the base class to own this. keptValues in CalcWindow will write each Taken's text under a "copia:" prefix plus the box's objectName, and subclasses will merge their own entries into that map. refusedKept becomes generic: a key passes if it is a copy for a QLineEdit child that actually exists, or if it is in a new virtual ownKeptNames list; otherwise it produces the same "valore interno sconosciuto" message. CoeffDistribuzione keeps its numeric check on gamma and then defers to the base. restoreKept clears m_taken, re-registers the sources, and overwrites each copy with the saved text when one is present.

Re-registering cannot go through takeValue, because that writes the copy into the box, and on restore the box already holds what the file gave it. So I need a watchValue that records box->text() as the copy without touching the box, plus a virtual watchSources each window overrides to list its sources. To avoid two descriptions of the same sources, takePeriod and takeWeight become "set the text, then watchPeriod/watchWeight", and AzioniOrizzontali's gamma lambda becomes a member storeyGamma so both load and watchSources use it. AzioniOrizzontali must set m_storey before calling the base restoreKept; ForzeOrizzontali watches period and weight. Other windows that call takeValue directly probably need their own watchSources too; that still needs a look. When a file carries no copy for a box, the fallback is whatever the box holds at the time restoreKept runs, so it matters that controls are restored before kept values — I should check that order.

A test should save a window that took T, change periodo's result, reopen from the file and see changedSince report the difference; reopen with an unchanged source and see no report; feed a file with "copia:" and a nonexistent box name and get it refused; and confirm AzioniOrizzontali and CoeffDistribuzione still round-trip their own storey and gamma alongside the copies.